The chart picture (the "ImgBaZi" panel with the two couples' pillars and the marriage index line) sits on a festive background with a decorative roll at the bottom. When the window is small or the panel is short, the text, and the marriage index line especially, runs down into that roll and is hard to read. The picture should always stay tall enough that all of its text ends above the roll, with a little paper between them, however small the user makes the window. This holds on a first run and after the window is resized.

Today ChartPictureWidget only fixes its width at 118. In paintEvent it stretches FestiveBackground() over rect(), draws the pillars in a 16-point font, then switches to a bold 11-point font and writes the marriage index at 2 * ch + 43 + 4 * (ch + 20), where ch is the pillar font's line height. Nothing sets a lower limit on the widget's height. The background scales with the height, so the roll moves up when the widget gets shorter, but the text stays at fixed pixel positions. Past some height the index line overlaps the roll.

I want the widget to work out for itself where its text ends and where the roll begins, and to set a minimum height from that. The text bottom is the index line's top plus the index font's height. Both depend only on the fonts, not on the widget's size, so I can make TextBottom static and let a test call it. The roll's top scales with the height as height() * FestiveRollTop() / FestiveBackgroundHeight(). For a gap of kRollMargin pixels, the height has to be at least (TextBottom + margin) * background height / roll top. I add 1 to cover integer truncation in RollTop. Setting a minimum height lets the layout enforce the limit when the window is resized. Clamping in paintEvent would only move the text, and the roll would still be squashed.

To keep paintEvent and the size calculation from drifting apart, I move the two fonts and the index's vertical position into small helpers, PillarFont, IndexFont and IndexTop, and use them in both places. The bold comment goes with the font. One thing to check is that FestiveRollTop and FestiveBackgroundHeight exist beside FestiveBackground and return the roll's offset in the source image's pixels. I also need to check that the constructor can measure fonts with QFontMetrics at that point.

A test should compute a chart and assert that TextBottom() is less than RollTop(). It should then resize the window to something tiny, such as 400×400, wait for the layout to push the height back up, and assert the same inequality again. It would also be worth checking that the first-run window size still fits a 1366×768 screen now that the picture has a floor.